In book mode, where the cover stands alone and later pages sit side by side in spreads, next page and previous page still step one page at a time. Stepping from a spread's left page lands on its right page, which is on the same row, so the view barely moves or doesn't move. In book mode these commands should go by whole spreads. The next-page action should also be disabled once the last row is reached, not only on the last page.

Today stepPage finds the page at the top of the view with pageAt, takes that page's pageRect top, then adds or subtracts one and clamps to the page range before scrolling to the new page's top. updateActions enables NextPage while page is below pageCount() - 1. In book mode both are wrong. Page plus one is often the other half of the same spread. Also, the top of a single page isn't the top of its spread, because the smaller page of a spread sits lower. So I need row-based operations on PageLayout. stepRows(page, rows) returns the first page of the row that many rows away, clamped to the document, and rowTop(page) gives the spread's top in book mode and the page's top otherwise. With those, stepPage compares against rowTop, steps with stepRows and scrolls to rowTop. The clamp moves into stepRows. In single-page mode a row is one page, so behaviour should probably stay as it was. I'd rather not special-case book mode inside Navigation.

NextPage becomes enabled when stepRows(page, 1) > page, meaning there is a further row. Edge cases: the cover is a row by itself, and the last spread may not be able to reach the top of the view, in which case the scroll bar just goes to its maximum. Stepping back from the cover should stay on page 0. A test in book mode should step forward through pages 1, 3 and 5 and check the scroll value against rowTop. It should check that one more step reaches the maximum. Then from page 5 it should step back with Ctrl+PageUp to 3, 1, 0 and 0.